cadb-script's only help is a one-line usage message printed when no script is given. It says nothing about what the script can reach (WScript, ActiveXObject), how errors and out parameters behave, where ProgIDs are looked up, or what the exit codes mean. Also, `cadb-script --help` tries to open a file named "--help". The tool should answer `--help` and `-h` with a full description on stdout and exit 0. The same text should go to stderr on a usage error, which still exits 2. It should name the registry file's environment variable and the path currently in effect, and point to cadb-regsvr, so a user can get from a module to a working script without reading the source.

Today main checks only `argc < 2`, prints "usage: %s script.js [arguments...]" to stderr and returns 2. Any other first argument is handed to an ifstream as a script path, so `--help` ends up as a failed file open. The script host's model is not described anywhere a user would look: WScript's Echo, Arguments, Quit and LastResult, ActiveXObject by ProgID, errors that carry the HRESULT as `number`, and out parameters returned through holder objects with a `value` property. The registry location is also hidden, and it depends on an environment variable or on HOME.

I'll write a `usage(FILE*)` helper that prints the full text to whatever stream it is given. It takes the variable's name from `cadb::com::kRegistryEnv` and the current path from `cadb::com::registry_path()`, both in the registry header. That keeps the text in step with the real lookup instead of a hard-coded path. When the path comes back empty, it prints "(none: set it, or HOME)". For a usage error I call it with stderr and keep exit 2. For help I call it with stdout and return 0, so `--help | less` works. Taking the program name from `argv[0]` no longer matters, because the text names the tool directly. I check `--help` and `-h` only in `argv[1]`, so a script can still receive those strings as its own arguments. The cost is that a script file literally named `-h` can no longer be run.

cadb-regsvr and cadb-test-ca get the same treatment so the tools match, and cadb-regsvr's text points back at cadb-script. A test should check that `--help` exits 0 and writes to stdout, that the output contains the registry variable's name, and that running with no arguments exits 2 with the usage text on stderr.